When a program run through RunProgram produces endless output and collecting it runs out of memory, the whole process is terminated instead of the error reaching the caller. The failure should be reported normally, only after the helper threads and the child have finished.

RunProgram starts a feeder thread that writes stdin and a drainer thread that reads stderr, then drains stdout into collected on the calling thread. If that Drain throws, for instance std::bad_alloc from growing the string, the exception unwinds past feeder and drainer while they are still joinable. Destroying a joinable std::thread calls std::terminate, so the process dies instead of seeing the error. Meanwhile the child may block writing to a pipe nobody reads, so simply joining isn't enough either.

I'll catch the exception from Drain and store it in a std::exception_ptr. Then I free the partial string with a swap and keep draining stdout with a null sink so the child can finish and the feeder can unblock. After both joins I Wait and close the process handle, then rethrow. This preserves the original exception type rather than inventing an Error. A test should feed effectively unbounded output under an allocation limit and check that the exception propagates, not a termination.